Every time the store loads the data file it builds the row table and then a full second copy for edits to match rows against. After a rewrite or sort it parses the whole file again, even when the bytes are exactly what it just wrote. Callers that build a fresh table to save must also pay for a copy. With large reminder files this makes loads and saves slower and heavier than they need to be. I want loads, rewrites and re-reads to avoid this duplicate work. What callers see must stay the same: table(), loadedTable(), counts and file length.

Today LoadBothTables reads the rows into table_ and then copies them whole into loadedTable_. The texts are shared, but every Record is still duplicated. LoadTable refills table_ from lines after the sort and sets recordCount_ and dataFileLength_ itself. Rewrite takes its rows by const reference only, so a caller with a throwaway table cannot hand it over. Nothing records that the file on disk is the very text table_ was read from or written as. So a following ReadDataFile, or the re-read after a sorted rewrite, parses everything again.

The two tables hold the same rows from a load until the first change to table(). So I keep one copy and a flag, loadedIsTable_, and loadedTable() returns table_ while the flag is set. All changes to table_ then have to go through one place, SetTable. If the tables are still shared, it first moves the old table_ into loadedTable_ and only then installs the new rows. That way edit still finds rows by their loaded text. ShareLoaded restores sharing after a load and frees the old copy. I prefer this to a shared pointer or copy-on-write rows, which would touch every Record and every caller. The flag only has to be honoured inside the store.

To skip re-reading, I keep the bytes table_ was read from or written as (fileBytes_, tableIsFile_). When a fresh read returns identical bytes, TableIsFile says the rows need not be parsed. fileLaidOut_ marks when those bytes are also exactly what the writer makes of table(). tableInOrder_ marks when the rows already stand in the sort's file order. With that, a sort can be skipped or done by reordering moved rows instead of reading the sorted file back. Counts split in two. NoteLoaded still reports 0 length for a file with no rows. NoteWritten always records the written length. A Rewrite&& overload and a shared RewriteRows let rows be moved in. A refused write must leave table_, the flags and the kept bytes untouched.

Tests should check several things. loadedTable() equals table() right after a read. It keeps the old rows after a Rewrite or edit. Rewriting with moved rows gives the same file and tables as rewriting a copy. Reading an unchanged file after a write gives the same table. A changed file is parsed again. The order check on rows must agree with the sort of their lines, especially across ties and occurrences, since a skipped sort depends on it.